The incident report PDF has no map of where the clip happened. It should show the route on a map drawn from the tiles the viewer already keeps, from the map source the user chose there, and credit that source. This should hold whether the export starts from the viewer or from the command line.

Right now VRDClipExporter::run builds the report with VRDIncidentReportBuilder::build from the clip, the planner, the file and the instant only. So the builder has nothing to draw a map from, even though it already has the route. I'll give build a TKTileStore so it can compose the map picture from the route. The request needs to carry the viewer's map source and tile root for this. The command-line and viewer paths then fill in the source from the viewer's choice. The builder's contract should say it reads only tiles already kept and never fetches any.

Where the store is created matters. An MBTiles file's database connection belongs to the thread that opened it. Creating the store early, in the caller or in the dialog, and passing it across would break once the export runs on a worker thread. So I construct the TKTileStore locally in run, right before build, in the exporting thread. An empty tileRoot should fall back to the viewer's own folder. defaultRoot currently depends on the running program's cache location, so it also has to resolve to the viewer's folder no matter which program asks.

Tests should pin three things. defaultRoot must be identical across programs. attribution should return the MBTiles metadata credit when present, fall back to the file name when it isn't, and name OpenStreetMap otherwise.